The plugin doesn't build on Windows. Number formatting pins the C locale with uselocale, and Windows has no uselocale. Numbers still have to come out in C-locale form on Windows whatever locale the host process has set, so output stays the same across platforms.

Today CLocaleScope stores the result of uselocale(cLocale()) as a locale_t and probably restores it in its destructor. This keeps number text in the C locale for the scope without touching the process-wide locale. None of that exists on Windows, so the whole class has to sit behind _WIN32. I would rather do that than make each format call depend on the platform. The closest thing the Windows runtime offers is _configthreadlocale(_ENABLE_PER_THREAD_LOCALE). That makes setlocale affect only this thread. I can then save the current LC_NUMERIC name, set "C", and restore both the name and the old mode on the way out.

setlocale(LC_NUMERIC, nullptr) can return null, so I fall back to "C". I also copy the name into a std::string because the returned pointer isn't stable. Copying and assignment are deleted, like the POSIX class. The other Windows work (file calls, the dllexport macro, test helpers) goes elsewhere. A test should set a comma-decimal locale and check that a formatted number still uses a dot, and that the host's locale is unchanged afterward.